When a large list (past the background-sort threshold) is already being sorted in the background and the user clicks a column header again, the window freezes. It waits for the first sort to stop before the new one begins. A second click should return at once, and only the order asked for last should end up in place. Anything that ends the sort early, such as ticking a row or closing the window, should still put that last-asked order in place or drop it, as asked, and nothing should be applied twice.

Today `TSortJob::Start` begins with `Finish(false)`. That sets `FStop`, joins the thread on the caller's thread, and calls the old job's end with false before launching the new one. `sort` in both scan models also calls `Finish(false)` first thing. So a header click during a long sort blocks the event loop until that sort notices the stop flag and returns. Nothing else can be done until then, because the thread only checks the flag from time to time.

I will not join in `Start`. If no thread is running, it launches directly. Otherwise it sets `FStop` and parks the request as the next one. A further click simply replaces the parked request; that one never started, so its end is never called. When the running thread finishes, the queued callback already posted to the receiver calls a new `Done` in place of `Finish(true)`. With nothing parked it behaves as before. With a request parked, it joins (already finished, so no wait), calls the old end with false, and launches the parked request.

`Finish` must cover a parked request too. It stops the current job if one is parked. With `AApply` it drops the current result and runs the parked work synchronously, then calls its end with true. Without `AApply` it discards both, and the destructor goes through that path. The generation bump keeps stale queued callbacks inert.

The models must stop calling `Finish(false)` up front. They keep it only for an invalid column and for the small-list path, where the sort runs at once.

Tests should check that a second `Start` returns without waiting, and that the first end gets false and the last gets true exactly once. A replaced parked request's end must never fire. `Finish(true)` with a parked request must apply the last order, and destruction must apply nothing.